When the player leaves a hut by itself (the host going away, the exit-hut picture, the leave buttons, a game ending or failing to start) and then joins again, the hut panels can refuse to show the new hut. This happens if the lobby's record still names the hut that was left, for example when the player rejoins the same host or hosts again. The panels read that record as the lobby not having answered the leaving yet. A join the player really asked for should show like any other join, wherever it lands. A host that hosts again should also start its new hut with fresh options.

Today `leaveHut` sets `m_left`, remembers `m_leftHut` and hides everything through `enterHut`. After that, `followOwnState` treats an in-hut record for the same hut (or any hut, when none was remembered) as stale and shows no hut. Any other record ends the leaving, and that includes a record saying the player is in no hut at all, because it falls through and resets `m_left` and `m_leftHut`. That rule cannot tell two cases apart: a lobby that has not answered the BEIDLE yet, and a lobby answering a fresh BECLIENT or BEHOST with the very hut that was left. When the lobby stays silent about the leaving and the player rejoins the same host, or a host hosts again, the panels stay empty.

Guessing from the record will not fix this, because the same hut value arrives in both cases. The only thing that tells them apart is whether the player asked to join after leaving. So the panels need to learn two events. The first is `joinRequested`, when the player's own BECLIENT, BEHOST or BEWARPHOST goes out. The second is `ownStateSet`, when the lobby sets the own slot's state. It must fire before the views hear of it, so that the following `followOwnState` sees the leaving already over and takes the answer as an ordinary join. A join asked for before the leaving must not count, so `leaveHut` clears the pending flag. While the player has left, an idle record no longer ends the leaving either. The leaving now lasts until the next join is answered, or until the lobby puts the player in a different hut, which also clears the pending join. I also expose `hasLeftHut` so callers can tell that nothing of a hut may be launched.

The four positional parameters of `enterHut` (hut, hosts, gaming, leaving) are easy to pass in the wrong order. I want to replace them with a small `Whereabouts` struct and designated initialisers, renaming the function to `moveTo` and the flag to `leftItself`. While the player has left, I now pass `gaming` through, so a game in progress keeps the tribe tab's colours instead of hiding them. `leaveHut` will emit `hutLeft`. The huts wiring connects that to `options.OwnStateChanged()` so a host that hosts anew gets its options applied to the new hut. The user-state hooks change too: `hideGameAndTribePanels` becomes `leaveHut`, and hooks for `hasLeftHutOf` and `ownStateSet` are added. The handler side has to call `ownStateSet` for the own slot before notifying views. Where `joinRequested` gets called from the code that sends the own join commands still needs a look.

Some edge cases need care. A join may be requested while no leaving is active, and that should do nothing. The lobby may answer idle first and the join later, and the join must still end the leaving. The answer may be a different role, a client becoming host at the same slot. `ownStateSet` without a pending join must leave the leaving in place.

For tests, the existing leaving table should compare `hasLeftHut` after the next record: still left when the lobby is silent or answers idle, no longer left when the player ends up in another hut. A new table should cover the sequence of state, leave, optional idle answer, join asked, `ownStateSet`, then `followOwnState`. It should check that the player is in the hut for the same client slot, the same hut after idle, client turned host, and a host hosting again, both silent and after idle.